The online description recomputes every variable and command from scratch on each query. Building it computes every variable up front, so opening one is slow and a UI that asks the same questions repeatedly pays again each time. It also sets up its own data model and runs the initialisation passes itself, duplicating what the ddhost sub-commands and tests already do. I want it to sit over a shared host session and remember answers until a value they depend on changes. Switching language must still give fresh texts, and tests need a way to count how many real computations ran.

Today `Description` has two constructors. One adopts a host and an `IDDDataModel` pointer (with an AddRef). The other loads the component library, gets the class factory through `DllGetClassObject`, creates the model, and runs the eight `Init*` passes in a loop. Both then read the variable and command names from `catalogEntries`. `ComputeLookups` computes every item array and publishes every collection. It then calls `Variable` for every registered variable, swallowing errors, and `Command` for every command to fill `byNumber_`. `Variable`, `Command`, `UnitOf` and `ArrayElements` all recompute against the kernel on every call, so repeated questions cost the same each time. The activation and pass logic also exists in the dump session and in the test fixture.

My plan is to turn the description into a view over a `ddsession::HostSession`. The borrowing constructor takes the session and shares its model. The library constructor builds a session of its own from an activation produced by `LibraryActivation` and calls `Initialise`. It maps a `SessionError` to a `DescriptionError` prefixed with "the pass". The activation keeps the library loaded, because objects in the host may still hold its code. Failures inside that lambda throw `DescriptionError` directly. I still need to check how the session lets those pass through. Names come from `session_->Names`. `LayoutOf` takes its types from `session_->Types()` rather than recomputing them.

For the remembering I don't want a simple name-to-result map, because conditional attributes and the index-selected fields of commands 144 and 145 depend on current values. Instead each computation runs inside `session_->Watched`, which records the values it read. A small `Memory<T>` keeps results per name together with those reads. `Find` returns the first entry whose reads still hold against the host. `Keep` appends a new entry and caps each name at 8, erasing the oldest. Keeping several entries means a value that flips back and forth still finds its earlier answer. To make errors cacheable too, `ComputeVariable` and `ComputeCommand` return a result struct with an error string instead of throwing. The public accessors rethrow that string as `DescriptionError`. A throw inside `Watched` would otherwise skip `Keep` and leave the failure uncached. `computations_` counts real runs.

Eager computation goes away. `ComputeLookups` calls `PublishLookups` only when the session's stage is below `Lookups`, so a shared session isn't republished. Variables are left to demand, and the command loop now tolerates `DescriptionError` for individual commands. `SetLanguage` becomes out-of-line. When the language actually changes it clears the variable and command memories, because those hold translated labels, help and enumeration texts.

`DependenciesOf` needs care. It works by enabling the host log and reading the "Kernel.Variable(" lines that one computation writes. An answer from memory would leave the log empty. So it calls `ComputeVariable` directly, which bypasses the memory. It therefore has to check `IsVariable` itself first, and it throws the returned error only after restoring the log's enabled state.

Elsewhere, the header comment and constructor signature change, the ddhost dump session opens a `HostSession` instead of its own activation, and the test fixture publishes lookups through the session. Tests should check that asking for the same variable or command twice leaves `computations()` unchanged. Writing a value that the computation read should make the next query recompute and return the changed attributes. Changing the language should give texts in the new language. `DependenciesOf` should still list the read variables after an earlier cached query of the same name.